Several of the script compiler's code generation source files each carry their own private copy of the same small helpers. These include the routine that deletes a failed node and returns null, the one that takes a child out of its parent, and the one that resolves a child in place. Some copies are called Failed and others Fail, and a few unused constants have also piled up. The duplication makes it easy for the copies to drift apart and keeps the files noisy. We want each helper defined once, shared across these files, with one consistent name.

Right now this file, which holds the class-reference casts, the dynamic cast and the type check, defines its own anonymous-namespace Failed: it deletes the node and returns nullptr. StartClassCast, FxClassTypeCast::Resolve, FxClassPtrCast::Resolve, FxDynamicCast::Resolve and FxTypeCheck::Resolve all end their error paths with it. The file next door that handles FxNew, FxGetClass, FxGetParentClass and FxGetDefaultByType has an identical Failed. Other codegen files have the same body under the name Fail, and some carry their own Detach, ResolveInPlace, Convert, FormOf, IsVector or IsFloatScalar(PType*). None of these copies depend on anything local, so there is no reason for them to be repeated.

I am moving them into one shared header, codegen_helpers.h, and every file that used a private copy includes it. For the failure helper I keep the name Fail. Most of the files already use it, and it reads well at a return site: "return Fail(this)". Renaming the Failed users is mechanical, and the behaviour stays the same, since both names delete the node and return null. The alternative would be to keep both names, perhaps with one as an alias. That would keep the inconsistency this cleanup is meant to remove.

Any other existing duplicate should be checked carefully. Several files also have Retyped, Replaced or Replace, which look similar but differ. Retyped here swaps in the operand with the node's type, and Replace deletes self and returns a replacement. I am leaving those local because they are not clearly the same helper under different names. The same goes for the file-local IsFloatScalar that takes an FxExpression*. It only shares a name with the PType* version being removed elsewhere. Being in the anonymous namespace, it overloads the shared one rather than clashing with it. Still, I need to confirm that overload resolution picks the right one in each call site. In general, removing a local definition while including the header must not leave two definitions visible in one translation unit. If the header puts its helpers in a named namespace, they will be distinct from any local ones that remain, so I have to delete each local copy rather than leave it shadowing.

Unused constants such as DegreesPerRadian go away in the files where nothing refers to them. RadiansPerDegree stays where it is still used. Before removing each one I will grep the translation unit, because a stray use would just fail to compile, which is easy to catch but worth avoiding.

The helpers need to behave exactly as before. Fail deletes and returns null. Detach nulls the parent's slot and returns the child, so the parent's destructor won't free it twice. ResolveInPlace writes the resolved pointer back and reports whether it is non-null. Convert resolves the conversion into the operand slot. FormOf picks RR, RK or KR by checking whether op1 or op2 is constant, in that order. The shared definitions have to reproduce each of these exactly, or code generation silently changes.

Since behaviour should not change, the existing compiler tests are the main check: the whole project must build, and compiling scripts that trigger each error path should produce the same diagnostics and no crashes or leaks. Examples are an incompatible class cast, casting a readonly pointer, a type check with an unresolvable side, and new on an abstract class. A small test that resolves a deliberately bad cast and expects a null result and a single error message would pin Fail's contract down.